Some entries in the `EntryTree.Shapes` case table are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore produces unrelated whitespace churn, and any formatting check fails on it. Reformat these entries to match the formatter's output, so the file stays clean when formatted and later edits to the table show only real changes.

This is a layout-only fix; the test's behaviour must not change. The `tree_case` table in `EntryTree.Shapes` has hand-wrapped entries. The first case breaks after the input list even though input, expected string and count fit on one line under what is probably a wider column limit. Two later cases go the other way: both keep the expected string and count together on a continuation line, and the second also breaks its input list across two lines where one line fits. The formatter does neither. When the braced initializer doesn't fit on one line, it puts each remaining element on its own line, so the expected string and the `3` each get their own line. Running the formatter over the file is better than tidying by hand, because that guarantees the result is stable on the next run.

Strings, ordering and the counts must stay exactly as they are. Only whitespace and line breaks move, so every case keeps its inputs, its expected shape such as "/a[/a/b[/a/b/c,/a/b/d],/a]", and its count. The comments that describe each case stay attached to the entry below them. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave the file untouched, which shows the layout now matches.